The output view's benchmark no longer measures what matters. It feeds a million lines straight through insertPlainText, so it skips the view's own append path. It never goes past the number of lines the view keeps. It also runs both views in one process, which means the second view's memory figure carries the first one's leftovers. I want a benchmark that floods both views far beyond their line limit, as a long run does, and compares the output view with a plain text view capped at the same count. It should report ingest speed, event-loop stalls and memory, each against a stated goal.

Today the benchmark builds the engine's whole output up front: one million lines, with their end offsets. A 10 ms QTimer then hands over whatever a fixed write rate says is due, through moveCursor and insertPlainText. The baseline is an uncapped QPlainTextEdit, and the output view is a LogWindow constructed after it in the same process. The figures are the rate kept up with, the capacity from time inside the appends, the worst gap from a 1 ms probe timer, and VmRSS growth from /proc/self/status. That made sense when the view was a plain editor with marking hooked onto contentsChange. The view now has its own appendEngineOutput, a line limit set through setMaxLines with a default of LogWindow::defaultMaxLines, and its own bookkeeping. A benchmark that bypasses that path and stops at a million lines says nothing about the behaviour that matters: whether memory stops growing once the cap is reached, and what the cap costs compared with Qt's own setMaximumBlockCount.

I'll drop the timer-driven rate model and drive ticks in a plain loop. Each tick builds perTick lines, appends them, moves the cursor to the end, and calls processEvents so the paint and the deferred summary update land inside the measured turn. Generating the text stays outside the timing; precomputing ten million lines would itself distort memory. The duration of each turn is the event-loop gap the user would feel, so the worst turn stands in for the probe timer. Summing the turns gives the ingest figure. Total lines and lines per tick become arguments, defaulting to 10,000,000 and 5000.

Memory is the reason for separate processes. Freed heap is rarely returned, so a second view measured in the same process inherits the first one's high-water mark. The program re-runs itself through QProcess with "plain" or "log" plus total, per-tick and cap. The child prints four numbers on stdout: seconds busy, worst gap, growth at cap, and growth at the end. The parent parses them. Stderr is forwarded, so the child can print the summary label there without spoiling the parse. A child that fails, exits non-zero or prints the wrong field count turns into a not-ok result, and the parent reports "a view run failed" and exits with 1.

The plain baseline is set up exactly as before, but with setMaximumBlockCount(cap) and appends through insertPlainText. The log view goes through appendEngineOutput with setMaxLines(cap). Both get the main window's read-only and centre-on-scroll settings. The RSS sample "when full" is taken on the first tick where done reaches cap. With a per-tick count that doesn't divide the cap, that sample lands slightly past it, which is acceptable. statusKiB is generalised to take the field name.

The engine lines change too. The warning becomes the shell-command failure the unit tests now use, and the data lines take the "  - [...]" YAML form. The view probably detects YAML output, so realistic thermo lines should exercise that path. The "For more information" line loses its full stop, and the line index becomes qint64 because ten million times ten still fits but the count no longer sits comfortably in int arithmetic everywhere.

The parent then prints both views' figures and the four goal checks. The ingest ratio, plain seconds over log seconds, should be at least 0.9. Memory at cap relative to plain should be at most 1.2. Growth between full and end should stay flat, with the plain view's shown beside it. The worst gap should be no more than 50 ms. What a run should pin down is mainly the flat growth after the cap; a rising figure there means something in the view keeps per-line state without bound.